The host engine header has fallen out of step with the rest of the project. Its comments still name the old server form header and an old accept handler. The two request handlers for rolling and choosing a category are named unlike the steps they guard, and they sit apart from those steps. I want the names and comments to match the current code, so that a reader can follow a request from the table into the engine.

Right now the header comment says TServer lives in serverform.h. The other files now include host/qt/TServer.h, so the comment points at a file name that is out of date. The Connections section cites Sock1Accept, but the accept path is now called acceptOnListener. The handlers that check a table's roll and category requests are rollRequest and selectRequest. The steps they call are rollthedice and selectcat, so nothing in the names ties each check to its step. The declarations also sit apart, with findplayer wedged between them.

I'll rename the handlers to rollthediceRequested and selectcatRequested. Each one then reads as the checking half of the step it calls. I'll place each declaration next to its step and add a short comment. The comment says a table's request goes through the ...Requested half, and the computer player calls the step directly. I'm not merging check and step, because the computer player has to skip the slot and seat checks. The definitions in the implementation file and the Inbox::receive overloads both have to use the new names. Behaviour stays the same, including the Malformed returns for an unreached Seat field or an incomplete SelectCat. So a test only needs to confirm that the build passes and that the existing roll and select handling still works. I should also grep for any other callers of the old names.